When 关闭文件 cannot write the program index back (the header can't be read, the card is full, the file can't be reopened), the editor still reports the failure as a plain message with no warning icon. The same happens when 打开文件 opens a file but could not create or replace it. Failures should look like failures, so the user notices before pulling the card.

Today `openCloseClick` shows the message from `OpenDataFile` with a Warning icon only when `opened` is false. Once the file is open it always uses `Icon::None`, and some of those messages report a failure, such as `kCreateFailed002`. On close, `SaveProgramIndex` returns a bare string, so the editor cannot tell 保存成功 from a save failure and shows both with no icon. The cause is that the string carries no outcome. I don't want to compare message text in the editor, so `DataFile` has to report the outcome itself. `OpenResult` gets a `failed` flag, set wherever the message describes a refusal or a failed create. `SaveProgramIndex` returns a small result with `saved` plus the message. The editor picks the icon from those fields, in both the refused branch and the opened branch.

The callers that compared the returned string, mainly the `DataFile` tests, now read `.message`. Editor tests should pin down two things. First, a successful close keeps `Icon::None`. Second, with writes failing (ENOSPC), closing after a failed add produces a second message that ends with the save-failure text and carries `Icon::Warning`, and the file bytes stay unchanged.